Hosts driving the simulated stations have to advance and redraw them on every tick, even when nothing is happening. They also cannot read back the output word they last wrote, which a window needs to show the valves' solenoids. Stations should report when they are at rest so hosts can idle until an output or fault changes. They should also expose their last-set outputs.

Today each station, the stack magazine among them, overrides a pure virtual SetOutputs and only stores the decoded valve states. Nothing keeps the raw word, and there is no way to ask whether time would change anything. My plan is to make SetOutputs a non-virtual wrapper in Station that records the word and then calls a protected ApplyOutputs hook. Doing this once in the base class beats making every station remember to store the word itself. I'll also add a pure virtual Moving. Reset in each station should clear the stored word to 0, since Reset now clears the valve states.

For the magazine, Moving has to mirror Advance exactly. I'll split the push and press drive selection, including the no-air hold, into PushDrive and PressDrive helpers. Advance and Moving then share them and ask Cylinder::WouldMove. WouldMove treats a jammed piston at mid-stroke as at rest. Tests should check that Outputs() returns the last word and is 0 after Reset. They should also check that Moving goes false once the cylinders reach their ends, and under no-air or a mid-stroke jam.